Two kinds of scheme text do not come back the way the user saved them.

First, a very long interval scheme name, zone name or matrix scheme name, such as 1,100 Chinese characters (2,200 bytes), comes back cut after a reload. Any later save writes every scheme back and keeps the cut text. Saving under the long name then adds a second scheme instead of offering to overwrite the first.

Second, the interval, matrix and expression windows accept characters that GBK cannot hold and write them as substitutes. For example, 方案🎯 and 方案😀 would both be written as 方案?. Such text should be refused with a warning that names the offending characters, the focus should go back to that field, and nothing should be saved.

Today the scheme loaders read each scheme name, zone name and zone number list with the ordinary settings read. That read stops at a fixed length, so a name past it arrives truncated. The damage spreads beyond that one load. When another scheme is saved, every scheme is written back, so the truncated name replaces the real one in the file. After that, a save under the long name no longer matches the stored scheme, because the lookup compares against the truncated name, and the save appends a duplicate.

My fix is to read these text values whole, with readWholeString on IniFile and the Whole mode of ProfileLookup. Integers such as aCount, ColCount and RowCount keep the normal read. The file format stays the same, and values stay quoted and trimmed as before. I prefer this to capping names on entry: the long names are legal, the expression window already refuses only what the file cannot hold, and a cap would not help names that are already in files. The loading tests' reference readers, which look each key up one by one, have to switch to the whole read as well. Otherwise they would check the loader against the old truncating behaviour. A quoted, padded long name and a name just over the boundary are worth adding to that data.

The second problem is encoding. The files are GBK, so characters outside GBK are replaced on write. Two distinct names then collide when read back. Rather than change the file encoding, I refuse the text where it is saved. I add a shared acceptGbkText beside reportSchemeWrite. It shows Gbk::unencodableMessage as a warning under SchemeTexts::NoticeCaption, sets focus on the field the text came from, and returns false.

TComAreaFrm checks the scheme name, then each zone's trimmed name and numbers, after the existing zone-row checks. TexpressionFrm checks the expression and then the name, before its fitsFile length checks, so that the length is measured on text that can actually be stored. The matrix window's save also needs the same check on CB_HLTScheme. I still have to place that call in THLTFrm's save path.

Several edge cases need care. A zone name can mix encodable and unencodable characters, for example 金🎯金ã. The message must name only the offending ones, in order, which here is 🎯ã. A refusal must leave no trace: no file is created, no scheme is added to AreaSchemes or MatrixSchemes, and ListBox1 stays empty. In the long-name round trip, the interval zone name can be long while the scheme name is short, so both cases need coverage.

The window tests should pin all of this down. For long names, the test writes a file with a long-named scheme and a second scheme, loads it, and saves the second one. It then reloads and checks that the in-memory scheme and the file's whole-read value both equal the original text. Saving under the long name must then ask the overwrite question and still leave two schemes, each surviving a restart. I run this for interval names, zone names and matrix names.

For GBK, each field is given unencodable text in turn while the other fields get savable text. The test checks the exact message, caption and warning icon, that focus lands on that field, and that nothing was written. A matrix save under a new name empties the grid, so I add a placeRowByRow helper that places the 33 reds in the grid before saving.